The interpreter's small per-instruction helpers are declared plain `inline`. They cover rotate, condition evaluation, immediate and register shifts, add-with-carry and the data-processing ALU, with the same applying to the raw memory read and write accessors in the memory header. The compiler is free to emit them as out-of-line calls, and in a hot dispatch loop that means a call per operand or flag computation. We want these helpers folded into their callers, on every compiler that honours GNU attributes, while builds that need different behaviour can still override this in one place.

This header holds the arithmetic core of the simulator. `ror32`, `condition_passes`, `shift_by_immediate`, `shift_by_register`, `add_with_carry` and `alu_operate` are all tiny switch-or-expression functions marked `inline`. `inline` is only a hint to the compiler. Once the executor's dispatch grows (the general executor now switches over an instruction class and fans out to many handlers), the compiler's heuristics may decline to inline something like `alu_operate`, whose 16-way switch looks large. Then every data-processing instruction pays a call plus spilling of the carry and overflow out-parameters. Those out-parameters by reference are exactly what collapses to registers after inlining.

I want one macro, `ZEL_SIM_INLINE`, defined as `[[gnu::always_inline]] inline`, and I want to apply it to each of these functions. I guard it with `#ifndef` so that a build can predefine it, say to plain `inline` for a debug or sanitizer build or for a compiler that warns on the attribute. I also define it with the same guard in the memory header, because the two headers can be included in either order. Identical redefinitions would be legal anyway, but the guard also keeps an externally supplied definition authoritative. I considered sticking the attribute directly on each function, or putting the macro in a shared config header. Direct attributes take away the single override point. A new shared header means another include and one more file to keep in sync for what is only a few lines. Plain `inline` stays in the expansion, so ODR behaviour for header-defined functions is unchanged.

One edge case: `always_inline` on a function whose address is taken, or that recurses, can make the compiler reject it. None of these helpers recurse, but I should check that nothing takes their address, for example in a function-pointer table. The memory accessors call `mem_allocate_page` out of line on the unlikely path, and that is fine because only the caller is forced inline. Continuation lines of the parameter lists stay where they are, so the indentation no longer lines up. That is cosmetic.

There is no behavioural change, so tests should stay as they are. The existing instruction-level tests covering shifts (including the #0 forms for LSR #32, ASR #32 and RRX), register shifts by amounts of zero and above 32, carry and overflow from `add_with_carry`, and the logical-versus-arithmetic flag rules in `alu_operate` should all keep passing bit for bit. Beyond that, a build check should confirm that the code compiles cleanly with the attribute and with the macro predefined to plain `inline`.